The data tool cannot tell how a history plan's objectives stand when a scenario opens. It does not know who holds each town on the first day. Without that, it cannot show which echelon a plan's walk would start on. It also cannot catch plans that would never get going. The history step needs each scenario's first-day town owners, collected while the scenarios are built.

Right now BuildAllScenarios loops over kScenarios. For each one it fills a Scenario, runs Check, prints the Report and writes the pair. Nothing it learns about the cities leaves the function, so BuildHistoryFiles, which runs after it in main, has no idea which side starts with each town. I am adding an out-parameter, a TownOwners map keyed by the scenario's base name. This fits better than recomputing the towns in the history step, because the scenario build already has the game state in g. Each entry is a 53-slot array. I call fill(0) first so that slot 0 and any gaps read as unowned, and then copy g.Cities[t].Side for towns 1 through 52.

I fill the entry after WritePair, so an entry exists only for a scenario that was built. The declaration in the header, the call in main and the BuildHistoryFiles signature all have to change along with this. A test should check that owners holds one entry per built scenario and that its values are 1 or 2 for towns whose side is set.